Each Run-key startup entry in the listing gives only its id, source, name, command and enabled state. A user can't tell which registry key it came from, whether it applies per user or machine-wide, or what program it starts, whether that program exists, or who published it. The listing should report all of this.

Today append_run_entry converts the value's name and its run_value_text to UTF-8 and builds an id from row->source and a hash. It works out the enabled state from the off suffix or the StartupApproved records. The startup_entry it fills then has only five fields. The JSON writer now takes location, scope, image, image_exists, publisher and description, and fields left unset come out as empty strings and false. So Run entries need those fields filled in, the same way the startup-folder and task providers are being changed. The location is the hive prefix, HKCU when row->per_user is set and HKLM otherwise, then a backslash and row->subkey. It goes into a buffer of RUN_KEY_TEXT_CAP, and format_narrow probably truncates anything longer. The scope is "user" or "machine", from the same flag.

For the image and publisher I keep the wide command text in a local rather than calling run_value_text twice. I pass that raw UTF-16 to describe_command with list->details, instead of parsing the UTF-8 copy. Parsing the program out of the command line is then the shared helper's job. The entry takes pointers into the locals, and those only need to live until append_entry returns, which they do. Tests should pin the exact location text for both hives and the scope strings. They should also check that a command whose program is missing comes out with image_exists false.